Two test suites that drive a WebView each build the in-memory test page in their own way. Each fills in the options, serves files from a map of paths, and binds the message callback by hand. The two copies differ in small ways, such as whether requested paths are recorded. I want one shared way to open such a test page, so the suites stay in step and new tests don't copy the setup again.

Today this fixture's openPage builds WebView::Options itself. It sets helperPath and installs a fetchResource lambda that pushes each path into requested and looks it up in pageFiles. It then constructs the WebView and binds cmaj_sendMessageToServer to append to messages. The JUCE-hosted test does nearly the same thing, but without recording requests. I'll move this into a shared TestPage.h with a PageFiles alias for the path-to-Resource map and an openTestPage helper. The helper takes the files, the message vector and the helper path, plus an optional pointer for collecting requested paths. A pointer rather than a required reference lets the JUCE test pass nothing. Each fixture still adds itself as listener after the call, because that part is fixture-specific.

The helper keeps references to the file map and the message vector inside its lambdas. Both callers pass long-lived objects, a namespace-scope const map and a fixture member, so that is fine, but the header should say so. The JUCE file spells the names as murk::test::…. Here they are used unqualified, so this file probably already sits in that namespace or has a using directive; I need to check that it compiles. While I'm there I'll brace the single-statement ASSERT under `if (i == 2)`, though the gtest assertion macros are already safe as an unbraced statement. The existing tests should keep passing unchanged, including ones that check which paths were requested.